When a serial port fails to open, the message the user sees is always in English, whatever language the program is set to. Messages such as permission denied, device busy, or no device behind the port number should appear in the chosen language. The permission message should still name the group that owns the device.

Today each port backend composes the final text itself. QtSerialPortDevice::open calls portmap::openFailureText(m_device, kind, detail) whenever the open fails, the flock finds the line busy, or the line settings do not take, and it stores the result as the error text. The backends have no way to reach the language, and they do not know the port number either, so the message cannot be translated there. I want the ports to record only the PortError kind and the system's own words, via setError(kind, errorString()), or an empty detail for the flock case. The caller, which does know the number and has ExtraTexts loaded, then builds the message. That means renaming errorText to errorDetail in SerialPort, updating PosixTtyPort and the test StandInPort, and changing openFailureText to take ExtraTexts and the port number.

Callers of errorText probably need a look, including the transfer outcome's portErrorText. Tests should pin each kind in several languages: permission naming the group, NotFound with an empty device, Busy, and Other with the detail appended.